The board's public methods still carry form-event style names such as FormCreate, FooterAdjust, CalculateHours, ActForwardADayExecute and RSEDaysChange. These read poorly and clash with the project's lower-camel naming. The interface should use descriptive names, and every caller, including tests and benchmarks, should keep compiling and behaving the same.

The controller, the feature wrapper and the planner still expose names that describe old form events rather than what the methods do. Examples are FormCreate, FooterAdjust, DateTimePicker1Change, ActWWIncExecute and Read. I am renaming them to lower-camel names that say what they do: startUp, footerAdjust, calculateHours, showPickerDate, nextPlanningWeek, readItems. The DBPlanner1 prev/next pair duplicates backwardADay and forwardADay, both being stepBoard(±1), so those two go. This is a pure rename. I am keeping the behaviour and signatures, and leaving the try/catch around DataError in BoardFeature as it is. I am not adding compatibility aliases, because they would keep the old names alive.

Every caller has to follow the rename. The benchmark's BusyBoard calls startUp after building the board, and BM_BoardFooterAdjust calls footerAdjust. The unit tests change too, including item->key and itemSelected. Anything reached through Qt slot names or string-based connections probably needs a look, since only compile-time calls fail loudly. The existing tests should pass unchanged apart from the names, which pins down that nothing changed in behaviour.